If I open one of the autosave files (AutoSave/Auto.0, Auto.3 and so on) and press Save, the design goes back into that slot, and the next autosave round overwrites it. Save should instead ask for a file of its own, just as Save As does, however the slot's path is written. A file the user keeps in a folder below AutoSave is theirs and should save normally. Two smaller points: opening a design should show its first page, not whichever page was showing before. An imported script should also keep the dialog name given in the import dialog.

Right now the lifecycle probably treats every open file the same way. Save writes back to session.state.FileName, and the autosave ring lives under AppDir + "AutoSave". So a design recovered from Auto.3 is saved straight into Auto.3, and the next autosave pass quietly replaces the user's work. The fix belongs in DocumentLifecycle::save. When the current file is an autosave slot, it should take the Save As path and ask the host for a name. The chosen name then becomes FileName, with the .SDF extension added as Save As already does.

I want one static test, isAutoSaveSlot(file, appDir), rather than a string prefix check inside save. The main window needs the same answer too: it should not offer the autosave folder as the place where file dialogs start. The test has to compare canonical directories. "AutoSave/../AutoSave/Auto.0" must count as a slot. The check should look at the file's own parent folder, not at whether the path starts with the AutoSave prefix, so that "AutoSave/deeper/mine.SDF" does not count. An empty FileName, meaning a new design, must return false. Save already asks for a name in that case for its own reason, and the predicate should not muddle that.

The test should cover each spelling in turn. For each one it writes a minimal {BOP/0/}EOP file, opens it, clears host.asked and sets host.savePath. Then it checks three things: whether isAutoSaveSlot agrees, whether the host was asked "save as" exactly when expected, and that FileName ends up as either chosen.SDF or the original file. The folders need to exist on disk for canonical paths to resolve, so the test creates AutoSave/deeper under the temporary dir with QDir::mkpath.

While I am in the lifecycle, opening a design should also set state.Page to the number of the file's first page. Today the previous Page probably survives an open, so the view can land on a page the new design does not have. The test sets Page to "7" beforehand. A design whose first page is 3 should show "3" even when page 1 follows. A design starting at page 0 shows "0". A file with no {BOP at all, only a LOCATION block, falls back to "0".

Import should keep the dialog name the import dialog returns. It should be trimmed, so " d_guild " becomes "d_guild", and stored as a DIALOGNAME entry after the pages. The export side probably reads that same entry when it offers a default name. The test gives host.imported a one-page script and that padded name. It then expects the import outcome to be Imported and DATA to read {BOP, 0, }EOP, DIALOGNAME, d_guild.